Message types such as PeripheralSrvResponse can be written out as JSON but cannot be read back from it. Every message should be fillable from the same JSON text it produces, so tools and tests can round-trip messages. Text that fails to parse should be reported, not quietly ignored.

Right now PeripheralSrvResponse only goes one way. toJson builds an object with json_form::ObjectText holding "result" and "msg". Nothing does the reverse, so anyone who has that JSON has to parse it by hand. The same gap exists in every message type, including Header, Clock, NodeInfo, JointCmd and the discovery request and response. The fix is a fromJson(const std::string&) on each type. It should go through the shared json_read helper, not a parser hand-written in every file.

Each type gives json_read::read a lambda that maps each key to a member in the same order toJson writes them. Here that means "result" and then "msg". Nested messages like header will probably go through the same path. The empty GetDiscoveryInfoRequest still calls read, so bad text is still reported there. Each header needs the declaration too. Tests should round-trip toJson into fromJson for each type, including a negative int8 result. They should also check that malformed text is reported.